When the editor draws at the desktop's scale, for example on a desktop scaled to 200 %, the AU view's holder still takes the editor's logical size. A host then reads a 300 x 300 frame while the view it shows is 600 x 600. The holder should report the size the editor actually appears at.

Right now the MurvoAUView constructor sizes the holder from editor->getWidth() and getHeight() before it adds the editor. Those are the editor's logical bounds. Once the editor draws at a scale, for example 2 from the desktop, it takes up more of the holder than that, so the frame a host reads is smaller than the view it gets. The fix is to add the editor first and then ask the holder for holder.getLocalArea (editor, editor->getLocalBounds()). I size the holder to that rectangle's right and bottom edges so the editor at (0, 0) fits exactly. Multiplying by a scale factor myself would be more fragile, because getLocalArea already follows whatever transform the editor carries.

At a scale of 1 nothing changes. I still need to check whether later scale changes, such as a host's own scale, resize the holder too. The tests should pin down that at a desktop scale of 2 the reported frame is 600 x 600 while the editor's own bounds stay 300 x 300.